The lit frame of the skin's title buttons is hard to tell from the normal one. Lit only shades the ground a little darker, and the glyphs stay black in both frames. A toggle button's on and off states therefore look almost alike, which hurts anyone with low vision and makes the state easy to misread for everyone. The lit frame should look plainly different. Every pixel inside a button's border, whether glyph or ground, should differ from the same pixel in the other frame by at least the usual 3:1 contrast ratio. The glyphs must stay readable in both frames.

Today the test `BoxesShadeDownwardAndDarkerWhenLit` expects the lit ground's green channel to run from about 134 at the top to about 218 at the bottom. The normal ground runs from 164 to 228. `GlyphsAreBlackInBothFrames` requires the ink pixels to be pure black in both frames. So the glyph pixels are identical between frames, with a contrast ratio of exactly 1. The ground differs only by a light shift, which probably falls well short of 3:1. That is the root of the complaint: the art itself, not the tests, makes the states look alike.

Darkening the lit ground alone would not fix this. If the glyphs stay black, every glyph pixel is the same in both frames, so a per-pixel rule can never pass. The glyph colour has to change too. I want a very dark lit ground, with green near 10 at the top and near 30 at the bottom, and bright yellow glyphs at (244, 244, 0). Against the light normal ground, the dark lit ground is far apart in luminance. Against the black normal glyphs, the yellow lit glyphs are far apart as well. Yellow on the dark ground also keeps the glyphs readable within the lit frame itself. The art encoder has to be changed to produce this, and that work happens elsewhere. Here I only pin down the result.

In the test, the expected lit ground values drop to 10 and 30, and the tolerance of 6 stays. The outline checks stay as they are, so the border is still the same outline colour when lit. The glyph test becomes frame-aware: ink pixels must match black when normal and yellow when lit. The blank pixels used to be checked against the outline colour. That no longer means much with yellow glyphs, so I check them against the frame's glyph colour instead. That still proves those spots carry no ink.

The new check is the stricter part. For each of the `titleButtonCount` face areas, it walks every pixel strictly inside the border, from `top + 1` up to `bottom - 2` and from `left + 1` up to `right - 2`. It computes the relative luminance of the normal and lit pixel. That uses sRGB linearisation (a 0.04045 threshold, divide by 12.92, otherwise the 2.4 power) with weights 0.2126, 0.7152 and 0.0722. The test then requires (max + 0.05) / (min + 0.05) ≥ 3. Border pixels are excluded because the outline is meant to be the same in both frames. This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

Because the check covers every interior pixel rather than a few samples, anti-aliased or mid-tone glyph edges from the encoder will fail if they land near the ground's luminance in the other frame. That is exactly what I want the test to catch. The failure message reports the pixel with `where`, so a bad spot is easy to find. I also rename the test to say what it now guarantees.